The Qt backend for the common dialogs keeps its own private copies of the NUL-padded buffer helpers: one cuts a buffer at its first NUL, the other pads text to the caller's buffer size. It also hard-codes the buffer-too-small error number and pulls in the dialogs header only for the flag and error names. The same buffer logic is repeated in the shared common-dialog code, so the two can drift apart. Each backend should use one shared definition of these buffer rules and of the error codes, and behave exactly as it does today.

In the Qt dialogs file, an anonymous namespace holds `upToNul`, which returns the units before the first NUL, and `fill`, which refuses text whose size plus one exceeds the buffer size and otherwise NUL-pads it to that size. There is also `kBufferTooSmall = 0x3003`, with a comment naming it FNERR_BUFFERTOOSMALL. The file includes `dialogs/common_dialog.h`. `CommonDialogs::fileTitle` in the shared code repeats the same fit-and-pad steps inline. That makes two copies of one rule about caller buffers, and the error number is a bare literal standing in for a name that should come from one place.

I'll declare `upToNul` and `fillBuffer` in a `platform` namespace in the dialog request header and define them once, next to `fileTitle`. `fileTitle` will call `fillBuffer` too. I'm putting them in that header, not in the Qt file or a general string utility, because they belong to how the request and reply records are filled, and every backend that fills a reply already includes that header. The header will also pull in the common-dialog codes, so the Qt file can use `FNERR_BUFFERTOOSMALL` directly and drop its dialogs include. I still need to check that the OFN_ and CF_ flags the Qt file uses come through that same codes header, because otherwise dropping the include breaks the build.

Behaviour has to stay exactly the same. `fillBuffer` must return false and leave the buffer untouched when the text doesn't fit, and a text of exactly size minus one units must fit. In the file dialog, a name too large for the buffer still sets returnValue to -1 and extendedError to the buffer-too-small code. A title that doesn't fit still gets an all-NUL title buffer, not an error. `fileTitle` must still return -1 for an empty title as well as for an overflow, and because of the short-circuit an empty title never touches the buffer. The font face name is still cut at its first NUL before it becomes a QFont.

The tests should cover `fillBuffer` at the boundary: size equal to text length plus one succeeds and pads with NULs, and one less fails with the buffer unchanged. They should check `upToNul` on a buffer with no NUL, one that starts with a NUL, and one with text followed by padding. `fileTitle` should still give -1 for an empty title and for one that is too long. A test through the Qt dialog's reply path would also be good, if the project can drive it.